Applying a delta holds a whole patched file and its base file in memory, each up to kMaxPatchedFile bytes, so large files cost a lot of RAM. Rebuilding should stream every file, so memory stays at small fixed buffers whatever the file sizes. A patch announcing a file above kMaxPatchedFile must still be refused. The result should be simply an error message or none.

Today ApplyDelta returns a DeltaResult carrying an error and the path it concerns. Patches run through RunPatch over a base vector into an output vector. Unchanged and whole files already stream. I want every kind to stream: read the base through the bytes OpenBase returns, and hand the host each piece as soon as it is made, hashing it on the way. Unchanged, whole and patched files then become runs of base bytes (plus diff bytes for a patch) and extra-stream bytes. A whole file's stream is read as a patch's extra stream. DeltaStream has to become default-constructible with an Open method so three can sit in an array. I shrink kPiece to 8 KB, since two pieces now live on the stack.

Because the base is no longer held whole, I check only its size up front. A base that is missing or the wrong size gives "a base file differs". A same-size base with other bytes shows up as a rebuilt-file hash mismatch, and the host drops that file. The path field becomes redundant, since the file in question is the last one the host was asked for, so ApplyDelta returns a plain const char*. The round-trip helper and the tests must drop .error and .path. Tests should pin the longer-base refusal and which path the host was asked for, the same-size case failing with "a rebuilt file is wrong" and dropping docs\hello.txt, and the revised messages.